The command-line tool can compute responses, impulse responses and similar views for a loudspeaker project, but it cannot show how much real parts drift the result. Resistors, capacitors and coils in the crossover, and the driver parameters (fs, Qts, Vas, Re, Le, level), all have tolerances. A builder wants to know how far the on-axis and listening-window response, the impedance, and the phase match at the crossover points can spread. They also want to know which part or value matters most. A "toleranz" command should answer this, and its runs should be repeatable.

Today the entry point compares the first argument with the known command names and passes the rest to a handler such as runImpulse. Anything it does not recognise ends with "Unbekannte Option" and the usage text. So a tolerance study needs a new branch for "toleranz" that calls a handler declared beside the others. It also needs its own block in printUsage. That block must list every option with its default: 200 trials, 5 % for resistors, capacitors and coils, 0 for coil wire resistance, 10 for fs, 10 for Qts (which applies to Qes and Qms), 15 for Vas, 0 for Re and Le, 1 dB for level. It should also say that 0 fixes a value and that "normal" treats the tolerance as 2 sigma. The help string passes through a printf-style call, so every literal percent sign must be written as %% or the output breaks.

A Monte Carlo run recalculates the project many times with slightly different driver values. The change-marking code makes this costly. markChangedStages currently marks a driver's baffle stage bfgang_sw as pending whenever anything in that driver changes. Besides seo, the baffle only reads the directional data Richt and membranform. I want to limit that mark to changes in those two, so drawing Thiele-Small values does not recompute every baffle on every trial. Probably the seo handling above it already covers the remaining baffle input. I still need to check that.

Tests have to follow the narrower marking. The driver editor test and the marking tests that change qes, Vb or fs must no longer expect sw entries. A new case should check that changing membranform or Richt.nRicht still marks the baffle. For the command itself, the same seed should give identical numbers, and a tolerance of 0 should leave the nominal curve unchanged.